Several tests poke Snake trail entries at hard-coded array positions (8, 41, 96), with only a comment naming the segment meant. They silently break if the trail layout changes. They should address segments by segment number instead, so their intent is clear and they track the real layout.

Today the player test puts segment 2 on the ship by writing `tabx[8]` and `taby[8]`. The enemies test uses entry 41 as a "no segment" slot next to the last one set. The kinds test checks `tabx[96]` for a 24th segment that must never exist. The segment-to-index mapping lives only in those literals and comments. `SnakeSegment(i)` already does that mapping, and the kinds test uses it in its own loop. So I'll route all three cases through it. The literals suggest a stride of four, but I won't write that stride into the tests a second time. That would just duplicate the layout.

Index 8 becomes `SnakeSegment(2)`. Index 96 becomes `SnakeSegment(SNAKE_SEGMENTS)`. Index 41 becomes `SnakeSegment(10) + 1`, which keeps the gap entry tied to segment 10. The player and enemies tests need the `enemies/kinds.h` include. The assertions stay as they are, such as `rammed.mode` being 2 with score 0. The indices should probably come out the same, so behaviour shouldn't change.